The append cache can trust spare room behind an object after that room no longer belongs to it. A slot is matched only by object address and length, plus a garbage-type header behind the object. If the object is moved, released or shortened, or a new object of the same length lands at the same address, or an unrelated block sits where the old trailer was, appends can write into memory they do not own. Appends should use spare room only when it is certainly the trailer laid out for that object. Leftover single words should also stay well-formed for heap walks.

Right now `store_with_room` records `{s, l+1}` in the `apl` slot that `APLSLOT` hashes from the address. When more than one word of room is left, it writes a `GARBAGE | (room-1)` header behind the new end. `spare_words` accepts the trailer when the slot's `obj` and `len` match, `ID(trailer)` is `GARBAGE`, and the trailer length is positive and less than half the object. None of that ties the trailer to the moment it was made. A fresh object at a recycled address with the same length passes. So does any garbage block that happens to sit behind it. Then the append overwrites memory it has no claim on. The slot alone cannot tell these cases apart.

I'll make each trailer carry a proof of origin. A stamp goes into the trailer's second word, and the same value is kept in the slot. `spare_words` then also requires `trailer[1] == slot.stamp` and a trailer length of at least 2. The stamp comes from a counter, `trailers_made`, multiplied by a 64-bit odd constant so that successive stamps differ in many bits. A stray word is then unlikely to match by chance. A cleared slot has a null `obj`, so its zero stamp never matches anything.

I'll also compare the whole header without its length bits, `trailer[0] & ~MASKLEN`, against `GARBAGE`, not just `ID`. `ID` probably looks at the type field only, so a header with other flag bits set could pass; I need to confirm what `ID` masks. `DropSpareRoom` resets the stamp along with the rest of the slot, and `ClearAppendCache` still zeroes everything.

Edge cases come from the extra word. A trailer now needs two spare words, so the room after storing must be at least 2. With exactly one word left, I drop the slot and still write `GARBAGE | 1`, so a heap walk meets a valid object. Before, that word was already marked when room was 2. When room was 2, the code made a one-word trailer; that now becomes a marked single word with no cache entry. With nothing left, nothing is written.

Tests should check several cases. Release an object with a trailer, place a new object of the same length at the same address with a garbage block behind it, and `spare_words` must return 0. Overwrite the stamp word and it must return 0. A genuine trailer must still be reused. Exercising room values of 1, 2 and 3 must always leave the heap walkable.